When Trellin runs outside an application bundle, building a helper bundle still goes ahead with an empty bundle path. Names from the working folder then get looked up from the filesystem root, and the log is misleading. Instead, the build should stop early with a clear console message and leave nothing behind in the helpers folder.

Today `buildInNewFolder` makes a temporary folder under `helpersDir()` with `mkdtemp` and goes on to copy the main bundle into it. It never checks that `m_mainBundle` points at a real bundle. A `Bundle` built from an empty path has nothing to copy. The copy then works from an empty path, and the test suggests names from the working folder such as `etc` end up resolved against the root. I add an `isValid()` check at the top of `buildInNewFolder`, before any temporary folder exists. That way no half-built folder needs cleanup, and the signer is never invoked. It fails with "Failed to copy app bundle: Trellin is not running from an application bundle".

`FileSystem::copyTree` is left as it is: a missing source or an empty path should fail rather than copy nothing or copy the cwd. A test should run `buildHelperBundle` with an empty `Bundle` from a cwd containing `etc`. It should check that the build fails, the helpers dir stays empty, no signer log appears, and the console shows exactly that one line.